Several test sources no longer match the project's automatic formatting. Calls that fit on one line are wrapped by hand. Trailing comments in the Message struct use two spaces before the slashes where the formatter wants one. Long string arguments are broken awkwardly. Running the formatter over these files produces noise, which hides real edits in review and trips any formatting check. The files should come out of the formatter unchanged, and nothing the tests check or report should change.

The message-checking test reads translation messages into the Message struct and collects faults in faultsOf. It reports each fault with context, source and optional disambiguation, then fails through QVERIFY2 with a summary of the count. The logic is fine. The layout is the problem. The trailing comments on type and translations are padded with two spaces. The shortcut-mismatch message is split after the first arg call. The fault line and the QVERIFY2 summary are wrapped at a narrower width than the formatter now seems to use, probably because the formatter's line limit or comment-spacing setting changed after these were written.

I could adjust the formatter settings to accept the current wrapping, but that would keep the whole project drifting. So I am reformatting to what the formatter emits. That means one space before trailing comments, and reflowing the arg chains and the QVERIFY2 call so the format string and its arguments sit together. No text inside the strings changes, including the "%1 shortcut(s) for the source's %2" and "%1 of %2 messages:" templates, and no argument order changes.

The same pass has to cover the other test files: the log-writer usage string in its main, the reported-output assignment in the concurrency test, and the hex-encoded unfinished-marker content in TestKeepLog. There the string literal is split into adjacent pieces, which the compiler joins, so the usage text stays identical. No new test is needed. What matters is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.